Choosing or creating an election database behaves badly in three ways. Cancelling the "Hämta databas" dialog is not really a cancel: the current database is checked and stored again, and a heading the user typed, such as "för Bygg & Miljö", can get overwritten. When the program works on its template, the dialog opens in the program's own folder instead of where the user last picked a database. A newly created database is forgotten at the next start. Cancel should change nothing, the dialog should open in a useful folder, and a new database should stay the working one.

Today ValjDatabas opens the file dialog on m_globals.DBSokVag and relies on a cancelled dialog handing back the name it was opened with. That makes cancel look exactly like choosing the current file again, so the chooser re-validates it and writes ValsitNmn back to settings. The existing test, cancelledDialogChecksTheCurrentAgain, pins that: after a cancel it expects ValsitNmn to read "Prev.mdb". With that design a cancel can also run the heading logic and overwrite a ForHeader the user set by hand. I want cancel to be a real no-op, and the test will say so: ForHeader stays "för Bygg & Miljö", the heading passed in stays "unchanged", DBSokVag is still the work path, no message is shown, and ValsitNmn is never written.

The second problem comes from the same starting point. If the working database is the template next to the program, DBSokVag points into the program folder, and that is where the dialog opens. Nobody keeps elections there. I will give the dialog its own start folder. When the current database lives somewhere other than programKat, use it as before. Otherwise use the folder the user last chose from, if it still exists as a directory, and after that the documents location. If even that is missing, fall back to the current path so the dialog always gets somewhere to open. Keying on "is it the program folder" is simpler than trying to spot the template by name, and it covers any file the user happens to keep there. For this to work the chooser has to remember the folder of each successful choice in settings.

Third, SkapaNyDB currently makes the new database the working one only for this session. ValsitKat and ValsitNmn stay unset, so the next load goes back to the previous database. The test in this file that creates a new database will now expect ValsitKat to be the work folder and ValsitNmn to be name + ".mdb". The window test for creating a new database and then returning changes the same way: the recent-file entry and DBSokVag should both point at the created file.

Cancelling the name prompt in SkapaNyDB has to be told apart from an empty answer. The message service's inputBox therefore needs a way to report whether the user accepted, and the fake needs a queue of optional answers so tests can script a cancel as nullopt. In createNewRefused I turn a null QString into nullopt and add a "cancelled" row that expects no message at all. Every refused case, cancel included, must leave ValsitNmn untouched as well as ForHeader and the folder contents. Other users of inputBox, such as the heading menu, need the same accepted flag and a separate cancel case, and each override of inputBox has to follow the new signature.

For the start folder the new test copies the template into m_other as Mora.mdb and picks it, which should record m_other as the last folder. It then switches to Valsit.mdb in the program folder, cancels the dialog, and checks that the dialog's defaultText was m_other's path and that DBSokVag still points at the program copy. That pins both the fallback order and the fact that cancel does not move anything.

One tidy-up while I am in this file: the shell/AppGlobals.h include is out of alphabetical order. I will move it below the data/ headers, and do the same in the chooser's source.